In the coupled (viscous) model, ticking "Compare methods" on the pressure tab still shows only inviscid curves side by side. I want it to compute the coupled point for every coupled formulation at the press's point. It should then draw each converged method's viscous upper and lower −Cp in that method's colour, with no markers, and name the methods that did not converge in the notes. That way the formulations can be compared where it matters, with viscosity.

Today the compare box is connected straight to updatePressure. In the coupled model, `viscous` is false whenever compareMethods is set, so the plot falls back to the inviscid comparison. The background run fills a single pendingPoint_ for the press's method only. So I need the worker to loop over a list of methods and fill a vector. The press's method goes first so it still becomes coupledPoint_, followed by the other methods where couplingAvailable holds when the box is checked. Both the points and the methods get stored for the comparison. Toggling the box in the coupled model has to rerun updateCoupledPoint. The stored lists must be cleared at the start of each run.

For the plot, I won't build new series. I'll add coupledPressureComparison, which reuses coupledPressurePlot for each converged point and keeps only the joined series. That drops the markers and references, and the curves stay identical to the single-method plot. The pairing is points[k] with methods[k], limited to the shorter of the two spans. The unit test should feed a non-converged point in the middle. It should then check that the series names are exactly the two surfaces of each converged method in order, that the colours match methodColour, and that the y values equal the single-point plot's.